The daily rest-period check can pass a day that breaks the rule. Each day is judged against the 24-hour windows that end at its worked half-hours. Today the stored periods, and so the verdict, come from the single window that best fits the rule. A window earlier in the day that holds too little rest, or rest split into too many pieces, therefore goes unnoticed. If any window breaks the rule, the day should be marked non-conforming. Its stored periods should be those of the window that breaks it, so the N/C in the strip can be explained. The day viewer must reach the same verdicts.

The present selection walks the windows that end at each worked half-hour of the day and keeps the one that last raised the best longest period: first among windows whose longest stretch is under 6 hours, then among those with 6 or more. The non-conformity verdict and FlagRest6 are then drawn from that one window. That favours the most generous window. A day where rest ending at 21:30 comes in pieces of 8.5, 1 and 0.5 hours can still show OK, because some other window scores better. The rule is about every window, so this is a real gap, not just a reporting detail.

My fix is to judge each window in order and stop at the first one that breaks the rule. A window whose longest period is under 6 hours wins first. If there is none, the first window whose two longest periods together come to under 10 hours is used. An easier route would be to set the N/C flag whenever any window fails and still store the periods of the best window. I reject it because the stored longest, second and third periods are what a reader uses to explain the strip's N/C. They have to come from a failing window.

When no window fails, I leave the old choice alone. The "EveryWindowConforms" case of two plain ten-hour days should still give one period of 10 hours. The stricter scan applies only after a recorded previous day. The first-of-month day with no record before it keeps its present special handling. In the randomized reference model, a longest run above 23 hours has its second run treated as zero, and the book should probably match that.

The edge cases I want to cover are these. A full rest day before the worked day still lets the window from 21:30 to 21:30 fail with three pieces. Rest that spans midnight must be counted as one stretch: 22:00 to 05:00 gives 7 hours, and that window also holds 2.5 and 0.5. A window early in the day can fail on 6 + 2 + 2 while later windows hold 7 + 5.5, and the stored periods must come from that early window. After a day worked round the clock, the windows ending in the first hour hold no rest at all. That day should show a count of 0, zero totals, FlagRest6 set and N/C.

The viewer's check, reached through viewer_checks.h, recomputes the flags from the stored periods. It has to agree, which probably needs a look at how it reads PeriodCount and the three period columns. The randomized reference model in the generator test also has to learn the new rule: take the first window with a longest under 6, else the first whose two longest are under 10, and fall back to the old choice otherwise. Its run-counting is worth pulling into a helper so both paths share it.

The new parametrized test, EveryWindowVerdicts, should pin down PeriodsNonConform, FlagRest6, PeriodCount, PeriodRestTotal, PeriodLongest, PeriodSecond and PeriodThird after checkMonths. It should check that strip position 13 reads N/C or OK after checkDay. Then it runs ViewCheckDay and asserts the same flag and strip again, so the book and the viewer cannot drift apart. Filling October 2019 with ten-hour days up to two days before the judged day keeps the earlier history neutral.